Opening a text file that is mostly UTF-8 but has a few stray Windows-1252 bytes, such as one word pasted from a Windows program, makes the whole file decode as Windows-1252 and garbles every accented character. Valid UTF-8 should stay intact, only the odd bytes should be read as Windows-1252, and the caller should learn how many there were and where the first one is, so the user can be warned.

Today decodeText lets a byte-order mark decide. Without one, it is all or nothing: the whole text is UTF-8 if isValidUtf8 accepts it, and otherwise decodeWindows1252 reads every byte. One bad byte in an otherwise UTF-8 file sends the entire file down the Windows-1252 path. I want to decode sequence by sequence instead: each valid UTF-8 sequence as UTF-8, and each other byte through Windows-1252. A text with no valid multi-byte sequence at all stays Windows-1252 throughout and counts no stray bytes, because that is a legitimate 8-bit file and not a mix. I also considered keeping the all-or-nothing choice and only warning, but that still garbles the valid part.

For the report I add an optional out-parameter defaulting to nullptr, holding a count and a 1-based first line, so existing callers keep compiling. Windows-1252 maps a few bytes to control characters that XML forbids, so the document setters now replace those characters, and the writer turns any that still get through into U+FFFD. Tests should cover pure UTF-8, pure 1252, a mixed text with its count and first line, a byte-order mark that overrides everything, and a stray byte on line 1 and on a later line.